Calling functions and methods costs too much. Every method call sets up a fresh scope holding the instance's fields, "this", the parameters and a bound copy of every method in the class, even methods the body never touches, and each name is checked against those already there. Classes with many methods pay for all of them on every call. Calls should get cheaper without any visible change: a repeated name should still read as its later value, and fields, "this" and parameters should shadow exactly as today.

Today callFunction and invokeMethod fill a new Environment through define. define first scans the scope for the name, so filling a scope costs roughly the square of its size. invokeMethod also binds every entry in info->methodNames to instance->boundMethods[i], and it counts those methods when deciding to start in map mode. I want a defineFresh that appends without searching. A repeated name then has to resolve to its newest entry. So findDefined scans the inline slots newest first, NameMap::find scans its linear entries backwards, and NameMap gets an append. insertIndex also needs to change: when it probes and meets a slot already holding the same key, it overwrites that slot instead of taking the next free one, so the index points at the newest entry.

The bigger saving is binding methods only when they are looked up. findLocal falls back to bindMethod, which defines the bound method and returns it through findDefined. bindMethod clears methodNames while it calls define, because define goes through findLocal and would otherwise re-enter it. If boundMethods is no longer than the method's index, the lookup just misses. Eager binding let methods override fields, "this" and parameters. Lazy binding would let those names win instead, so visitClassDeclStmt sets lazyMethods only when there are no such clashes and no duplicate method names. The receiver must be traced by the GC and cleared in reset. Tests should cover a field, a parameter or "this" sharing a method's name, duplicate method names, duplicate parameters, scopes past the linear limit, and a collection during a call.